The contaminant transport code multiplies or divides by the bare literal 86400.0 wherever it turns day-based model time into seconds or rescales per-day rates. This happens in the overland, soil and channel contaminant steps and in the soil-layer initialisation. Use a single shared, named seconds-per-day constant instead, so the meaning is visible and every site agrees. The overland mass update also carries a long inline block that books each constituent's step terms into the run and event totals. Make that bookkeeping a readable, self-contained unit. Results must stay numerically identical.

Several contaminant routines compute their elapsed interval by multiplying a difference of clock times in days by 86400.0. In this file that covers rain_elapsed, infil_elapsed, kinetics_elapsed, outlet_elapsed and the dt of overland_contam_mass_update. The soil partition step and the channel routines ov_chan_contam_exchange, channel_contam_sources and channel_lake_contam_routing do the same, and init_channel_contaminants and contam_soil_layer_init use the literal too. In the init routine the literal divides ov_decay_coef and ov_uptake_rate, and in init_channel_contaminants it divides chan_decay_coef. The number is right, but it is a magic literal repeated across files. A reader has to recognise it, and nothing ties the copies together.

I'll use the shared `seconds_per_day` constant from framework/core/units.h and include that header in each file that needs it. A file-local constexpr would only move the duplication around. Since the value is the same 86400, every product and quotient is bit-for-bit unchanged, so there is no behavioural edge case in the swap. The one thing to watch is that I replace only the day-to-second conversions. The separate `/ 1000.0` divisions are a mass unit change (g to kg, judging by the "(kg)" comment), and so is the `*= 1000.0` on ov_land_mass. I'll leave all of those as they are.

The second piece is the "step 5" block inside the per-constituent loop of overland_contam_mass_update. It adds the ov_out, ov_decay, ov_infil, ov_uptake, ov_precip and ov_land gatherings into the OV_*, GLOBAL_* and event_* totals and into ct.global_precip_mass, then zeroes the gatherings. I'll lift it into a static helper, book_overland_step_terms. It takes transport_state, contam_tables, the constituent index and a flag saying whether the outlet is on the plane. Passing `ms.channel.chan_explic == 0` as a bool, instead of handing over the whole model_state, keeps the helper's dependencies narrow and names the condition. The comment records why it matters: with a channel network the outlet mass belongs to the channel side, so it is not booked here.

I have to keep the order and coverage exactly as they are. The out terms are added only when the outlet is on the plane. The other terms go in unconditionally. Every gathering is reset, including ov_out_dmt even when its value was not booked, which is what the loop does today. The helper runs at the same point: after the handed.infil and handed.to_land contributions are added and before tc.last advances. Moving it earlier would drop that step's handed mass.

I'll also grep for any remaining 86400 in the contaminant tree. Other files may still hold the literal and would then be worth converting the same way. Anything that converts differently, such as interval_seconds fields that are already in seconds, stays untouched.

For tests, I would pin down that a run with contaminants produces identical mass-balance totals before and after, in both the explicit-channel and no-channel configurations. A focused check on book_overland_step_terms should show that with outlet_on_plane false the OV_MASS_OUT, GLOBAL_MASS_OUT and event_ov_mass_out totals stay put while ov_out_dmt is still zeroed. With it true, each total should grow by its gathering divided by 1000. A small check that seconds_per_day equals 86400 guards against anyone later editing the constant.